The screenshot program that photographs each window for the documentation covers the file, colour and ink-search dialogs, but not the new sprite export dialog reached through Export for CPC > Sprites. Its pictures are missing from the generated set. I want it captured over the landscape result in two states: a normal cutting into cells, and one whose cells do not fit the picture, so the refusal shows. The documentation and the visual checks then show this dialog as users see it.

The screenshot program runs through the main window and drives each modal dialog with SetModalDriver. The callback gets the shown TForm, sets its controls as a user would, calls settleAndSave to capture it, then closes it. After the automatic inks run that produces work_auto.png, the picture in Form1 is a finished result. That is exactly what the sprite export works on, because ExportSpritesClick shows a message and returns when the result is empty. So this is the place to open the sprite dialog.

I trigger Form1->actionExportSprites rather than calling ExportSpritesClick directly, so the path through bindMenus is exercised as well. Inside the driver I cast the shown form to TSpriteExportDialog. I set SpinWidth to 32, SpinHeight to 40 and SpinCells to 37, and put ComboTransparent on index 1 so ink 0 is transparent. Then I save sprites.png. Next I change only SpinHeight to 33. The intent is a height that leaves the cells not fitting the picture. I should check the landscape picture's height against that, and against 40, to be sure the first shot is accepted and the second is refused.

I close with ButtonCancel so nothing is written and the history is not marked saved. Then I clear the driver before the desktop shots. The header comment lists the new file names, and the program needs the dialog's include. The new pictures should show the valid cutting and the refused one.